The backtest CSV export only partly quotes its fields. Issue numbers, results, amounts and summary keys go out raw, and the few fields that are quoted never double an embedded quote. Any text with a comma, quote or line break therefore shifts or splits the columns when the file is opened in a spreadsheet. The HTML report has a similar gap: the issue number is inserted unescaped. I want every CSV field quoted correctly wherever its content requires it, and every text in the HTML report escaped, with the same column layout as today.

Right now `TBacktest::Csv` builds each row by concatenating raw strings with commas. For an unjudged issue, the reason is wrapped in quotes together with the "未回测：" prefix, but quotes inside `Unprepared` are not doubled. Summary rows write the key raw and wrap the value in quotes, again without doubling. `row.Issue`, `row.Result` and the money and chance cells are never quoted. One comma or quote in any of them corrupts the row. The HTML side has its own local `Escape`, which handles only `<`, `>` and `&`, and the issue cell skips escaping entirely. Both outputs split the summary with a local `SplitSummary`, which only keeps a line that ends in '\n'.

The core problem is that quoting is decided per call site and done by hand. My fix is one small CSV field writer. It quotes a field when the text contains a comma, a quote, CR or LF, and it doubles any inner quotes. It also takes an optional flag to force quotes. I use that flag for the summary value, because the summary values were always quoted before and I want that look kept.

`IssueLine` (tab-separated) and `Csv` both list the same nine cells for a judged issue in the same order, and each keeps its own copy of that order. I'll build the cells once in a helper that returns a vector. `IssueLine` then joins them with tabs, and `Csv` passes each one through the field writer. For a judged row, `Csv` adds one empty field at the end for the 说明 column. That gives ten fields and a trailing comma, as today. An unjudged row gets only three cells: issue, result and the reason. For CSV I spread these as issue, result, seven empty fields, then the reason under 说明. I counted the current literal: eight commas after the result, so the reason already lands in column ten. The header and layout stay the same. The one visible difference is that the reason is quoted only when it needs it.

For the HTML I'll stop using the local escaper and `SplitSummary`. I'll use `Xml` and `SplitLines` from core/Encoding.h, and also escape `row.Issue`. I still need to check what `Xml` escapes. It probably covers quotes as well, which is harmless inside element text. I also need to check how `SplitLines` treats a final line with no trailing newline and whether it strips '\r'. If `SummaryText` doesn't end with '\n', that last line would start showing up in both outputs. That is probably the correct behaviour, but it should be deliberate.

There are a few edge cases. A summary line without '=' makes `find` return npos, and `substr(npos + 1)` then becomes `substr(0)`, so the value is the whole line while the key is the whole line too. That behaviour is the same as today, so I'm leaving it. Empty fields are written bare, so an empty cell stays empty and never becomes `""`. The tab-separated `IssueLine` gets no quoting. I believe nothing here can contain a tab, but that is an assumption.

Tests should pin down several things. A judged row and an unjudged row must keep exactly ten comma-separated columns with the reason in the last one. A `Result` or `Unprepared` containing a comma, a quote and a newline must come out as a single quoted field with doubled quotes. Summary values must stay quoted. In the HTML report, an issue or result containing `<` or `&` must be escaped. And `IssueLine` must stay byte-for-byte identical to the current tab-joined form for both kinds of row.